Opening a capture device appends to whatever path it is given. If someone names an existing song or another document by mistake, captured MIDI lines are written onto the end of that file and it is quietly spoiled. Opening a capture should refuse a path that already holds something other than earlier captures, and say clearly that a new file name is needed. New names, empty files, pipes and terminals should keep working as they do now, and so should appending to an existing capture file.

Right now TCaptureDevice::Open returns early if file_ is already set. Otherwise it calls fopen on path_ in "a" mode and reports strerror only when that fails. Nothing looks at what the path already holds, so a Standard MIDI File or a text document gets capture lines appended to it. Captures have a simple line shape: a decimal timestamp, then space-separated two-digit hex bytes, like "1234567 90 3c 64". That shape is enough to tell a capture file from anything else.

Before opening, I will stat the path. Anything that fails stat, is not a regular file, or has size zero is accepted, since new names, pipes and terminals have no content to protect. For a non-empty regular file I read the first line into a 64-byte buffer. It must start with a digit, continue through the digits, then have at least one " xx" hex pair, and after the last pair there must be a newline, a space or the end of the buffer. A long first line that fgets cuts off therefore still passes. If the file cannot be opened for reading, or fgets returns nothing, I let the append attempt go ahead and report the real error. That keeps one message source. When a file is refused, error names the path and asks for a new file. I am not refusing every existing file, because appending to an earlier capture is intended.

Tests should cover several cases. A missing path opens. An empty file opens. A file that starts with a capture line is appended to. A file starting "MThd" is refused with the new message and left unchanged. A line with digits but no hex pair is refused, and so is a line whose pair runs straight into a non-space character.